The benchmark program for the POP3 checker measures speed but says nothing about memory. A mailbox with a million messages and long UIDs could make a UIDL check take far more memory than it should, and nothing would show it. I want the benchmark to also report the process's peak memory across checks of such a mailbox, with the most UIDL data held at once, next to a stated limit of 200 MB. It should fail loudly if those checks themselves fail. The new-count timing also needs to keep building on the previous-listing type as it now works.

Today the benchmark times a UIDL check of a bulk mailbox against small and large sizes, the cost of logging, and the new-count comparison of 100,000 UIDs against 100,000. That last part fills `previous` and `current` with `push_back` of a UID and number pair. The listing type now takes entries through `Append(uid, number)`, so those two calls must change to match, and the timing loop stays as it is. None of the measurements look at memory, so a UIDL path that stores each UID loosely could grow without anyone noticing.

The case I care about is the one with the most held at once: a second check that keeps the first listing aside while it reads its own. I'll script two identical sessions for a `ScriptedPop3Server`. Each has the greeting, USER, PASS, UIDL with a million lines, the terminating ".", and QUIT. Then I call `Check()` twice on one `Pop3Checker`. The million lines can't be stored in the script, or the server's own copy would swamp the number. So I'll use the test server's new `Generate` action, which makes each line on demand from a callback. Each line is "%d %070d\r\n", which gives a 70-digit UID per message. Afterwards I confirm that `MessageCount` is 1,000,000 and `NewCount` is 0, since the two listings are identical. If either check returns non-zero, main prints an error and exits 1 rather than reporting a meaningless figure.

For the measurement I'll read `getrusage(RUSAGE_SELF)`'s `ru_maxrss` before and after. I'll divide by 1024 on the assumption that it is in kilobytes, which is true on Linux but probably not on macOS, where it is bytes. On Windows I'll report 0 and guard the header include with `_WIN32`. Peak RSS is monotonic, so the reading before the checks also captures what the earlier benchmarks left behind. That is why I print both numbers, so a reader can tell how much the million-UID checks added. I considered per-allocation counting through a replaced operator new. But peak RSS is simpler, covers the server thread too, and is what the 200 MB limit is really about.

The output is a printed line stating the limit rather than an assertion. The benchmark only reports, and a hard threshold on RSS would be brittle across platforms. The unit test for a failed listing holding the last good one is being adjusted alongside this, so the memory work doesn't get ahead of correctness. The broken listings now use UIDs of their own, so the kept listing can't be confused with one of them.